A multipart upload whose initiate request is answered once by S3 with RequestTimeout fails, even though the underlying request is resent and then succeeds. It should complete normally, because such timeouts on quiet connections are expected and retried elsewhere.

Today OWTXS3MultipartRequest builds the initiate and complete replies itself. The Listener answers didReceiveData, and receivedData appends each chunk, capped at kMaxReplyBytes, into initiateReply_ or completeReply_ under lock_. initiateFinished and completionFinished then parse whatever has piled up. When the S3 layer resends a request after RequestTimeout, the chunks of the error document have probably already been appended. The buffer then holds that document followed by the real reply, so parseInitiateReply fails and the upload dies. I could clear the buffer on a resend, but this class has no clean view of when one happens.

The better source is the engine's own responseData() on the finished request, which reflects only the reply that was finally accepted. So I will pass the request into both finish handlers and read the reply once there. The cap stays, and an absent optional becomes empty data. With that, receivedData, the data callbacks, the two buffers and their locking can all go. The test should time out the initiate once and then check that the file uploads whole and that the server counts a single initiate.